The call engine still depends directly on the chat window and the call panel. It includes their headers, keeps a pointer to the chat form, and reads the window's participant list and user tree itself. Because of this it cannot live beside the other engine code, and it cannot be tested without the real widgets. The engine should reach a window and its call controls only through an abstract view, so it stays free of widget types.

At present the call panel header declares the abstract interface of the controls, CallView, and also the free function CallViewOf. The engine reaches the panel through that function, starting from a QPointer<TChatingForm> ChatWindow plus a separate QObject windowKey on each call. In targetOf the engine walks window->Participants.ids and falls back to TVUserList's current item, which means it knows the widget layout. The dependency arrow points from engine to UI. That is why callengine.cpp pulls in callpanel.h, chatwindow.h and QTreeWidget.

I'll turn this around. The controls interface is renamed CallControls. A new CallView in engine/callview.h, which I still have to write, describes what a window offers: its object and window, the conversation, the selected participant, counting an invitation, and its controls. TChatingForm implements CallView, and TCallPanel inherits CallControls from that header. The factory becomes TChatingForm::callControls, and the tree lookup moves into TChatingForm::selectedParticipant. The engine then keeps a plain CallView *View per call, and CallOfWindow compares against that view and returns null for a null window. The picture-name helper becomes the shared CallPictureName so the panel stops duplicating it.

A raw pointer replaces QPointer. Something therefore has to clear View when the window dies, and the engine and chat form code still needs a look to make sure that happens. A test with a fake CallView should pin down the target choice and the lookup by window.